Two tests check that a named pipe given as a document or movie is refused without being opened: the hostile-input test for the movie reader and the test for view documents arriving by every route. Each one builds its own pipe and its own guard thread to act as a writer, so a fault fails the test instead of hanging it, and each records whether the pipe was ever opened. The two copies of this scaffolding are nearly identical. I want it written once and shared by both tests, so that the tests stay short and a fix to the guard reaches both.

Today both tests call mkfifo themselves and assert that it returns 0. Each then starts a std::thread that loops until an atomic `fini` is set. Every 20 ms the thread tries to open the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only if a reader is waiting, so when it does, the thread sets `tube_ouvert` and closes the descriptor. This frees any reader that would otherwise block forever on the pipe. At the end the test sets `fini`, joins the thread and expects `tube_ouvert` to be false. The logic is correct, but it is duplicated, along with the includes it needs: fcntl.h, sys/stat.h, atomic, thread and chrono. The comments explaining why it exists are duplicated too.

I plan to move this into a small RAII class, GardeTube, in tests/support/garde_tube.h. Its constructor takes the pipe's path. `cree()` makes the fifo and starts the guard, returning whether that worked, so each test keeps an ASSERT_TRUE. `ouvert()` reports whether a reader was ever caught. The destructor stops and joins the thread, which lets the early-return paths of ASSERT macros clean up as well. That is an improvement over the current code: if an assertion fails between the thread's start and the manual join, the std::thread is destroyed while still joinable and the process terminates.

I would rather have `ouvert()` read the flag than stop the thread. In the arrivals test the check comes after every route has been tried. In the movie test it comes after the loop. Either way, the readers that matter have already run by then. Both files lose the includes they no longer need. The movie test keeps chrono and unistd for its other uses, such as symlink. The comments shrink, because the helper now carries the explanation of the guard. Neither test's expectations change: each still checks the error text and that the pipe was never opened.